The main window carries too much on its own: the startup timer, the USB notifier, port connection and the references to the built windows all sit directly on it. USB arrival handling should live in its own part of the window so it can be understood and tested on its own. The start-up test should keep checking that a receiver already plugged in gets connected.

This test checks the start-up search. It asserts that the startup timer is single-shot with a 2000 ms interval. It starts the timer by hand, expects a connection to a receiver that was already on the bus, and expects the timer to be inactive afterwards. Today it reaches the timer as a public member of the main window. Once device arrival, meaning the timer and the UsbHotplug notifier, moves into its own object, that member is gone. initialiseWindow will then hand start-up to the arrival object rather than calling createUsbNotifier and fillPortList itself.

I could add a forwarding accessor on MainWindow, but that keeps the window's surface wide, and the point is to narrow it. So the test should reach the timer through the window's arrival() accessor. The fixture that stops the timer in SetUp, the hotplug lookup via findChild, and the other harnesses that stop the timer need the same edit. They also need to include the new header. The assertions themselves do not change: one shot, about two seconds of delay, the receiver page is shown, the port list holds the found port, and the timer is no longer active afterwards.